On the bookshelf, the shadow beside each cover's edge does not reliably stand out from the shelf. With the night theme the shelf is near black, and the covers can look flat because their shadow barely differs from it. The shadow should be clearly darker than the shelf it falls on in both the day and the night theme, so covers read as objects sitting on the shelf whichever theme is chosen. A theme change should not leave the shelf drawing shadows meant for the other theme's colours.

The bookshelf widget lays covers out in a grid and probably paints a shadow next to each cover's board in one fixed way, tuned for a light background. It keeps the book list and progress, and it reacts to resizes by updating the grid size. It does not keep any notion of whether the shelf behind it is light or dark, so on the night theme's dark shelf the shadow most likely blends into the ground. I want the widget to work out for itself whether its background is dark and choose the shadow to suit. I'll add an isDark helper and cache the answer in m_dark. A changeEvent override will recompute it and repaint when the palette or style changes, so switching themes while the shelf is open updates the shadows too. I prefer deriving darkness from the colours the widget actually gets over reading the stored theme name, because the colour picker can make a custom theme and the colours are what matter.

The day shelf lets the window show through, so the test has to grab the whole window rather than the shelf alone. It should be data-driven over Theme::Day and Theme::Night. It sets the theme in the store, opens the window, clicks bookshelfButton and waits until the shelf is visible and has items. It then samples the ground a few pixels in from the viewport's bottom-right corner. As a sanity check it asserts that the ground's luminance is below 0.05 exactly when the theme is night.

For the shadow itself, I take the first item's visual rect in window coordinates, a row a third of the way down, and walk left from the rect's right edge. The first pixel that differs from the ground should be the shadow, and its lightness must be at least 15 below the ground's. The failure message should print the measured value so a regression is easy to read.